Opening a large archive in the archive manager is slow while the grid fills. For every entry, the date column builds a date and a time and formats both through the locale, even though most entries in an archive share a handful of days and times. With archives of tens of thousands of entries this repeated formatting is noticeable. The date cells should fill much faster and look exactly as they do today. The existing one-off date text function should keep giving the same results.

Today DosDateTimeText splits the 32-bit DOS value into a 16-bit date and a 16-bit time. It builds a QDate and a QTime and returns empty when either is invalid. Otherwise it joins the locale's short date and short time with two blanks. FillGrid calls it once per row, passing one const QLocale built before its loop. Every row therefore pays for two object constructions and two locale formatting calls, and each call probably looks up the short format pattern again. Archive dates cluster heavily, so almost all of that work is repeated.

I will add a small formatter object that is built once per fill. It fetches the short date and time format strings from the locale up front. It then caches one formatted text per distinct 16-bit DOS date and per distinct 16-bit DOS time in two QHash maps. Caching the date and the time separately, rather than the whole 32-bit value, matters because times vary far more than days; the two halves stay small sets even when the full values are mostly distinct. An invalid date or time is cached as a null QString, so a bad value is rejected once and later hits skip validation. The combined text is empty when either part is null, as before. DosDateTimeText becomes a thin wrapper that builds a formatter and calls it once, so it keeps its single definition of the output. FillGrid builds one formatter before its loop.

Formatting through the fetched pattern strings should match toString with ShortFormat; a test should confirm this. It should compare the formatter with DosDateTimeText for valid values, repeated values and invalid values. Invalid cases include month zero, day 31 in February, hour 24 and a seconds field giving 62. The header needs QHash.